Carriers found by a sweep do not plan the same way as the same values typed by hand. A carrier swept at 488800 kHz reaches the plan search as the nearest single-precision value, 488.79998779, not as 488.8. The search cuts its grid to tenths, so that small difference can change which plans it lists. Swept carriers should reach the search as the exact decimal of their kHz value, so that a plan made from a sweep matches the plan made from the same carriers typed in.

The sweep records each point at a whole kHz value. The interference-peak search then hands the plan calculation a list of doubles. Somewhere on that path the value probably passes through a float, so 488.8 arrives widened from single precision rather than as the double nearest 488.8. That path still needs a look to find the exact spot. The plan search cuts its grid to tenths, so a value just below a tenth can fall into the next lower cell. The listed plan can then differ from what the same carrier typed as 488.8 produces.

I want the carriers built as kHz divided by 1000 in double precision. Dividing two exactly representable integers gives the correctly rounded double, which is the same double as the typed literal 488.8. That is the point of the fix. I could instead make the search round its inputs to tenths, or add a tolerance at the cell edges. But that would change how typed carriers plan as well. The real fault is the lost precision on the sweep side, not the grid.

The test should pin down two things. First, FindInterferencePeaks on a sweep with peaks at 475.2, 488.8 and 501.3, each with lower shoulders 0.05 either side, returns exactly those doubles. I compare with equality, not a tolerance. Second, the difference matters. I run ThePlanCalculation over 470 to 510 with 4 and the carriers, wait until idle, and pump pending events. Then I do the same with each carrier cast through float and back. Both lists must have the same length, and at least one row must differ. At the first differing row, the exact carriers list 490.300 and the widened ones list 490.200. If the widened carriers ever plan the same, the test says so instead of passing silently.

The plan runs leave shared state behind. So the test resets g_showDisplayBar and g_hideDisplayBar and clears g_planResult before asserting, so a failed assertion does not leak into later tests. The test also needs the interference-peaks header and std::find_if.